Administrator policies need to be able to override individual settings, and to lock the settings dialog, without the user's own saved settings being overwritten. At present the window, the dialog and the folder picker all read one plain settings object, so policy values cannot take precedence. This test has to open the windows on policy-aware settings.

The test currently builds a plain Settings and passes it to MainWindow and frmSetting. It opens the folder picker on settings.SaveFolder. MainWindow now takes a SettingsState, which keeps the user's settings apart from the effective ones that policies override. It reads SaveFolder through effective(). Because of that, this test has to build a SettingsState and hand it to the window and the dialog. The picker should open on settings.effective().SaveFolder. Reading the user copy instead would show a folder that the policy may already have replaced. I am keeping the change minimal: the test still only shows the windows and checks their layout. Form_Load still runs first and fills the state.

The screenshot tool's main function needs the same edit. The settings dialog fixture now holds both the user Settings and a SettingsState. Its callback receives the saved Settings rather than a folder string. These policy-driven cases are not this test's job, so it only needs to compile against the new types and keep passing.